The person-data export and import code routes the program folder through a `PersonTransfer::exportFolder` helper that only returns its argument unchanged. It adds indirection and a misleading suggestion that the folder is worked out somewhere. Remove the pass-through so callers use the program folder directly. Behaviour must stay the same: `taj.txt` and `tajj.txt` still go into, and are read from, the program folder.

Today `exportFolder(programFolder)` just returns `programFolder`. Its header comment explains the choice: c:\tarvik in a default Windows installation, otherwise wherever the program lives. I see three callers. Two are in the technical dialog: the export click and the default folder for the import file dialog. The third is the command-line `exportPersons`, which uses it only when `options.folder` is empty. I could give the helper real logic, but nothing needs it, so I'll drop it from the header and the source. Each caller will pass `m_context.installation.programFolder()` or `opened->installation.programFolder()` straight through. The reasoning about the folder moves into a short comment at the export site so it isn't lost. In the command-line path an explicit `--folder` must still override.

Nothing else should reference `exportFolder`, but I'll grep to confirm the build is clean. A test should pin down two things. With no folder given, export writes both files into the program folder. With a folder given, it writes there instead.